Screen reader users cannot use the calculator windows today. The custom key panels cannot be reached from the keyboard, and a screen reader hears nothing when the display changes. The keys should be reachable in a sensible order, and the display's new value, with its operator, should be spoken after each key.

The Form interface covers control lookup (Control), the fixed key order (DispatchKey) and event handling. It has nothing that tells assistive technology which panel is the display or when its content changes. Key panels are plain custom widgets, so a screen reader cannot reach them as buttons, and it has no reason to speak after a click. I am adding two calls to Form. SetFocusHome names the display that keeps the focus, and the window's key panels become tab stops in rows, top to bottom and left to right. Announce tells assistive technology the display's new text.

The windows' Render methods already rebuild the display, so that is where Announce goes. The main form passes the caption plus the operator in words. Announce should speak only when the words changed or a key was used since the last call. Otherwise repeated renders would repeat themselves, and pressing a key that leaves the value unchanged would say nothing. Roles and spoken names come from the control tables, so every implementation of the window layer gets them the same way. A test should check that an unchanged render stays silent, that a key press re-announces, and the tab order.